When a figure list is drawn, the figure renderer reads its files straight from disk every time, even when the same files are needed again within one load. Files should be read once per load and reused after that. The renderer's test fixture has to follow so its tests keep compiling and keep reflecting one load each.

Today FigureRenderer is built from a PreviewControl and a program folder only, so it goes to disk for its files on every request. The fixture here builds it from control plus the scratch folder path, and it writes definition files such as LINE_PRN.DEF and a fresh fig.lst before each run. The renderer now takes a LoadCache by reference and keeps it as m_files, reading files through it once per load. So the fixture must own a LoadCache and pass it in. It must be declared before renderer, because members are built in declaration order and the renderer holds a reference to it.

The edge case is the fixture itself. It rewrites fig.lst between calls inside one test, and a cache that survives that rewrite would hand back the old list. So the helper that writes the list clears the cache, which treats each written list as a new load. A test should pin down that a rewritten list is drawn from its new contents. It would be good to also check that one load reads each file once, but that needs a look at what the cache exposes.